Several statements in the zip archive code run past the project's line-length limit. The affected statements are the overlap and "Cannot write" exceptions and the permissions initializer in CZipArchive::CheckLayout and CZipArchive::ExtractFile. Running the formatter over the file therefore rewrites it, and those rewrites clutter unrelated reviews. Other sources and tests have the same problem. I want these statements wrapped the way the formatter wants them, so that a formatting pass leaves the file untouched. Behaviour must stay exactly the same: the same messages, the same checks and the same permissions.

The code in CheckLayout throws a CZipException when two entries overlap. That message is built from a QStringLiteral with an .arg call taking both entry names, continued on one over-long line. ExtractFile throws the same "Cannot write %1: %2" exception, with out.fileName() and out.errorString(), in three places: when the QSaveFile cannot be opened, when a write inside the inflate callback comes up short, and when commit() fails. Each of these is a single line past the limit. The QFileDevice::Permissions initializer also breaks after the equals sign, which is not where the formatter breaks it. None of this is a bug. The file simply does not match what the formatter produces, probably because these lines were written before the limit was enforced, or by hand.

The repeated "Cannot write" throw suggests a small helper that builds that exception. I am leaving it alone. Adding a helper would mix a refactor into what should be a pure layout pass. It would also make the pass harder to check, because a reviewer could no longer confirm at a glance that nothing changed. So each throw keeps its literal and its arguments. Only the line break moves: the exception constructor opens on the throw line and the message goes on the next line. The permissions expression keeps the same four flags in the same order, so only its wrapping changes. The execute-bit branch, the commit and the return value all stay as they are.

The edge cases are purely textual. The string literals have to stay byte-for-byte identical. The .arg argument order has to stay the same, so that %1 and %2 still receive the file name and the error string. No operator may be dropped from the permissions expression while it is being rewrapped.

The same kind of rewrapping is needed elsewhere. In the HTTP client tests, the newRow chains and a QCOMPARE need it. In the download thread, it is the error-string assignments and the ForEachPiece lambda. In the conversion tests, it is the StartJob calls, a lambda and the expected argument list. No new test is warranted. What should be pinned down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.